Autofire is a single on/off choice that covers both players' fire controls. In a network game each player has their own settings, so one player's choice ends up deciding for the other player's ship. Each player's autofire choice should apply to their own ship on both machines, and a recording should note whose choice held.

Today there is one `g_autofire` flag. The `HeldFireAsTaps` constructor returns early when it is off. When it is on, it hides every second frame of a held fire control for both player slots, space or the mouse button for player one and slot 13 for player two. That makes autofire all or nothing. A network game needs player two's ship to follow the guest's choice while player one follows the host's. So I am making the flag a two-element array indexed like `g_shown_pressed`, and I am dropping the early return in favour of a per-player check when `hidden_[p]` is computed. With autofire off for a player, `hidden_[p]` is false and `g_shown_pressed[p]` just tracks the hold, so a plain hold still reads as one press. `set_autofire` stays as a both-players setter, because one machine has one settings file. I am adding `set_player_autofire` and `player_autofire`, and these take player 1 or 2. Any other value is ignored on set and reads false on get.

`autofire()` goes away. Callers such as RunControl's script and recording handling, and probably the network code, need to move to the per-player calls. The recording then has to express "autofire", "autofire 1" or "autofire 2". Tests should pin that each player's choice acts on their slot alone after `reset_autofire_taps`. They should also cover how the script, the command line and a guest's own choice combine into what gets recorded.